The image panel has no way to go through the drawing layer to read a picture file from disk or to turn a picture back into stored bytes. Image objects keep their pictures as BMP bytes. The panel needs to load a file in any format the image library understands, judging the format by the file's content rather than its extension, and it needs to write a picture out as BMP bytes that decode to the same pixels. Text files, truncated headers, empty files and missing files must give no picture. They must not produce garbage.

The picture renderer seam, CDsgWOPictureRenderer, currently only draws. DrawWOPicture stretches a decoded QImage into a target rectangle, and the registered image-library renderer overrides it to draw through CRaster. Nothing on the seam reads a file or encodes a picture. So the image panel either has to reach into the raster library directly or go without. I want the panel to depend only on the seam, the same as drawing does, so that builds and tests without the real image library still link and behave predictably.

I'll add two virtuals to the seam. LoadWOPictureFile takes a path and returns a QImage. EncodeWOPicture takes a QImage and returns a vector of BYTE holding a BMP file. The base versions return a null image and an empty vector, which matches the existing "none by default" style of the seam. The real renderer overrides LoadWOPictureFile by calling CRaster::Load with RASTER_FORMAT_UNKNOWN, so the library sniffs the format from the content, and then converts with MakeBitmap. It overrides EncodeWOPicture by building a raster from the QImage, encoding it as RASTER_FORMAT_BMP into a CRasterMemFile, and copying the buffer out. I considered having the panel call QImage::save or load itself. Routing through the raster library keeps one decoder and one BMP writer for the whole design surface, and the seam keeps the header free of raster types.

For edge cases: any failure to load yields a null image. The encoder returns empty if creating the raster fails, if the memory file won't open, if encoding fails, or if the buffer is null or has a non-positive size. A null input QImage should come back empty, which I expect CreateFromHBITMAP to refuse. That still needs confirming in the test.

The test in this file should register the seams and fetch the renderer with GetDsgWOPictureRenderer. It then writes several inputs into a temp folder under the same name, picture.png. Three are real pictures saved as BMP: a 7×3 RGB32 gradient, a 5×4 palette image with three colours, and a one-bit conversion of the gradient. Each must load to the original size despite the misleading extension, which is the point of detecting by content. Its encoded bytes must be longer than 54 and start with 'B','M'. Qt must decode those bytes back to the same size. Every pixel, masked to RGB, must match the source both in the loaded image and in the round-tripped one. Three more inputs are raw bytes: plain text, a cut-off "BM" header, and an empty file. All must load as null.

Beyond the loop, the test checks that a missing .bmp path gives a null image and that encoding an empty QImage gives an empty vector. The test needs the temp-folder and file-writing helpers from the testing support header, plus string and vector includes. The one-bit case is the most fragile. Mono conversion may dither, but I compare against the converted mono image itself, so the expectation is the two-colour pixels rather than the original gradient.